When a logbook lacks a table or column the program reads, because it is damaged or comes from elsewhere, the user sees raw engine text such as "no such table" or an internal table name. Such failures should read as plain words that a needed part of the logbook is missing. The technical detail should still reach the error log.

Today check() turns every engine failure into a General error carrying sqlite's own message. Catalogue lookups for an unknown table or column throw Usage, as if the program had made a mistake. Message builders like AsSentence then pass that text straight to the user, so table names such as Dives show up in the "is corrupted" prompt. I can't tell a damaged file from a real programming error, so I can't word it for the user. I'm adding a Missing kind to the error class. Next to it goes one static helper that reads the engine text for the "no such table" and "no such column" prefixes. Both check() and Connection::lastError then classify the same way instead of each matching strings on its own. Only the SQLITE_ERROR path in lastError uses the helper, so the busy, storage and I/O mappings keep priority.

Each "does not exist" throw for a table or column, in the catalogue, Dataset and the dive list, becomes Missing. The logbook messages and the command boundary substitute a fixed sentence for these. The boundary also logs the record even when no statement is attached. The test should check that the reason contains "missing", never the table's name, and no double full stop.